Today, CMYK JPEG decoding is checked only in passing, by confirming that marked corners survive a single Adobe-style CMYK encode. Nothing confirms that each ink really comes out as its own colour. Nothing covers plain, non-inverted CMYK without an Adobe marker, and nothing checks that an embedded CMYK ICC profile is honoured rather than ignored. Swapped channels, a missed Adobe inversion, or a dropped profile could all slip through. We need coverage that pins down the colour each ink produces in every one of these cases.

The only CMYK check right now sits inside the JPEG test that runs markedCorners through encodeJpeg with cmyk set. It tolerates 40 per channel, so it shows that the file decodes, but it says little about whether cyan, magenta and yellow land where they should. It also always encodes with the Adobe inversion, so the non-inverted path is never exercised. No CMYK profile is ever embedded, so a decoder that silently skips the profile passes anyway.

I'm moving CMYK into the colour tests as a dedicated case. The picture has four quadrants: the RGB values that encode as pure cyan, magenta and yellow ink, plus 191 grey for a quarter of black. Each quadrant is sampled at its centre, so JPEG edges don't interfere. A wrong channel order or a missed Adobe inversion turns at least one quadrant into the wrong colour. The test loops over the Adobe marker being on and off, and over the profile being absent and present. For the profile I use a deliberately rotated CMYK profile in which cyan takes away blue, magenta red and yellow green. With that profile the expected colours shift around, and a decoder that ignores it gives the unrotated colours. A real printer profile would not work here: its colours sit close to the naive conversion, so it can't tell the two apart.

The test helpers need an adobe switch, defaulting to true, and a rotated CMYK profile generator. The old CMYK line in the JPEG test goes, and that test is renamed. The test also asserts no alpha, and it uses a tolerance of 30 because CMYK JPEG loses a fair amount of precision.